When another X client destroys the installer's window while it runs, the window's next request fails with a protocol error such as BadWindow or BadDrawable. Xlib's default handler then prints "X Error of failed request" and ends the whole process. That kills an install that is still working. The window should treat this the same way it already treats a broken display connection. It should stop touching the display and let the run go on to its end. Its run should then return an error that names the display and the X error that happened.

Today the window code handles only one way of losing the display: the connection breaking. DisplayWatch installs an I/O error handler and an I/O error exit handler, and both set the shared display_lost() flag. The frame loop reads that flag and returns. The run then reports "Lost the connection to the display" with the display's name. Protocol errors are left to Xlib's default handler. If some other client destroys the window, the next request on it fails, and that default handler ends the process. The window code never gets a say, and the install running behind it dies with it.

The fix is to install a protocol error handler next to the I/O one, for the same span. The handler records the first error as text and sets display_lost(). From there everything the frame loop already does for a lost display applies unchanged. The check before a frame begins already rejects a size the window system never gave once display_lost() is set, so I only need to update its comment. By then the destroyed window's error has come back as well.

One alternative is to filter for BadWindow and BadDrawable and pass every other error to the previous handler. I choose to count every error that reaches the handler. GLFW and the GL driver trap the errors they expect with handlers of their own, so anything that reaches mine is unexpected. A window that keeps drawing after an unexpected error might stay on screen with no way to close it.

The handler must send no requests, so it only reads Xlib's error texts. XGetErrorText gives the error's name. For core requests, meaning a request code below 128, XGetErrorDatabaseText under "XRequest" gives the request's name. Extension requests have no name in Xlib's database under their request code, so for those I fall back to "major.minor". I add the resource id in hex, formatted with snprintf, which needs <cstdio>. Only the first error is kept, because later errors are most likely fallout from the first. DisplayWatch clears the stored text on construction, just as it resets the flag. Its error() returns "Lost the window on the display <name>: <text>" when there is text, and the old connection message otherwise.

The order of construction matters. The handlers have to stay in place while the GLFW session is torn down, because teardown can also hit the dead window and raise errors. So DisplayWatch now has to be constructed before GlfwSession, which means it is destroyed after it. Its destructor puts back the previous protocol error handler as well as the previous I/O handler. The file's top comment should describe this second way of losing the window.

A test should have another client, for example the test's own connection, call XDestroyWindow on the window during a slow install and then XSync. It should check that the run still exits with 0 and that the log contains "Lost the window on the display <name>: Bad". It should also check that "X Error of failed request" never appears, which proves Xlib's default handler did not run. Finally it should check that the machine ends up the same as after a whole install.